The forward declarations at the top of this header are meant to stay in alphabetical order, but PlaybackControl and StreamTabs sit out of place near the top. A stray blank line also splits a comment block in the private section. Tidy both so the header reads consistently and future additions land in the right spot.

Right now the forward-declaration block opens with DatabaseLoadThread, then PlaybackControl and StreamTabs, then IcecastView and PPVView. The rest of the list (QLabel, QLineEdit, QMenu, QToolButton, QWidget, RecordTableModel and on to TabFolder) runs alphabetically. So the two early entries look like they were added at the top without being sorted. Moving PlaybackControl to just after PPVView and StreamTabs to just before StreamsManager puts every name in order. The "Used by the window and its parts only." comment is followed by an empty line and then the getDatabase comment. That blank line breaks up what reads as one commented group, so I'll drop it.

None of this changes behaviour. Forward declarations don't depend on their order, and the same set of classes is still declared, so nothing else needs to change. There's nothing here for a test to check beyond the header still compiling.